The frame engine can only run a linear static analysis of a neutral file. Users designing slender plane frames also need three more analyses of the same file: a second-order analysis that accounts for the axial forces in the members, including factored load combinations; the elastic buckling load factors of a load case; and the natural frequencies with their mode shapes. Each should read and number the model exactly as the linear analysis does and report per-case convergence. Cases that become unstable or fail to converge should be reported without results. The linear analysis and its existing entry point must behave as before.

Today the shared internal header knows a single analysis. `kAlgorithms` holds only the linear static entry, and the model's run function always calls entry 0. `AnalyseCore` resets the global state, records the solution and options, and calls `analyse`. An element carries its geometry, section, material and rotation, but nothing about the axial force its stiffness should use. There is no internal way to ask for a different algorithm or to pass in requests for modes or combinations.

I want the new analyses to reuse everything up to the equations: reading, numbering, reordering and load assembly. So I am not writing parallel readers. I am making the algorithm a field of the global state. An `AlgorithmIndex` enum indexes `kAlgorithms`, and `FemRequest` carries the caller's options and output pointers. `AnalyseCore` becomes a thin wrapper over a general `fem_analyse`, passing `kLinearStatic` and an empty request, so the linear path keeps working and its public entry point is unchanged. The run function then dispatches on `m.algorithm` rather than on index 0.

For the geometric stiffness, each element gets a field `N`, with tension positive. It stays 0 in a linear analysis, so assembly with exact stability functions reduces to the ordinary beam stiffness. I still need to check that every place that builds an `Element` ends up with `N` at 0. If not, linear results would quietly change.

Second order needs to re-factor and solve repeatedly, so the solver exposes `fem_factor_solve`. There is one subtlety. When a reordered system is singular, the linear analysis retries in file order so that the verdict does not depend on ordering. In second order I want the opposite: a stiffness that stops being positive definite means instability, so a non-positive pivot after factoring must count as singular in whatever order the system has.

`fem_beam_column` gives the four stiffness terms. Its argument N spans tension, compression and zero, so it needs a series or limit near N = 0 to avoid cancellation. I will check that on the stiffness side.

Tests should pin down three things. The linear results must be byte-identical through `AnalyseCore`. Second-order results must tend to the linear ones as the loads go to zero. A slender compressed case beyond its critical load must be reported as not converged, without results.